The single-precision distance screen is slower than it should be because of how its data sits in memory. For each pair of sample panels it reads from three places: the first panel, the second panel a whole depth further on, and the stage increments, which live in a separate array. Each stage therefore pulls in scattered cache lines, and the next pair's data is cold when the kernel reaches it. I want each pair's data laid out so a stage reads one contiguous run. The screen must give exactly the same masks and positions on every SIMD level.

Today `distance_screen_fma` locates pair `pp` in two arrays. The values are at `samples + 2 * pp * depth * kNR`, and the second panel `b_next` begins `depth * kNR` floats after the first. The increments for that pair are at `increments + pp * stages * 2 * kNR`. So one depth step `k` loads 8 floats from `b` and 8 from `b_next`, which are a full panel apart. Each stage also loads its increment row from a third array. The NEON kernel and the portable reference index the same way. The portable one even picks between `b[k * kNR + c]` and `b[(depth + k) * kNR + c - kNR]` for each column. That is three streams per pair, and each depth step touches two half-used lines.

I plan to interleave everything into one block per pair. The block has `stages + depth` rows of `2 * kNR` floats: first one increment row per stage, then one value row per depth step, holding both panels side by side. With `kNR` at 8, a row is 16 floats, one 64-byte cache line, so a depth step reads one line. A stage's increment row and its depth rows sit in one region that starts at the block head. The `DistanceScreen` signature drops the separate `increments` pointer and takes `blocks`. I could instead keep two arrays and only prefetch them. But the scattered lines would stay, and the interleaved layout makes prefetching simple. Every block reads at least its first stage, so when `pp + 1 < pairs` I prefetch the next block's first `stages + stops[0]` rows into L1. That is all its increments plus the depth rows of stage zero. The guard keeps me from prefetching past the last block. The loads stay unaligned (`loadu`), so nothing depends on where the buffer starts.

This touches more than the FMA kernel. The NEON and portable kernels need the same block indexing, and the header comment and `DistanceScreen` typedef need the new description. The inline `distance_screen` wrapper changes too. `NeighbourSearch::fit` has to size one buffer at `pairs * (stages + d) * kPair` and write the increments and values into the new rows instead of into two arrays. Any other caller or test that packs panels for the screen probably needs the same update, and I still need to check for them.

A test should build blocks the way `fit` does and check that FMA, NEON and portable return the same position and `masks[0]`/`masks[1]`. It should also check that these match the old semantics for a known case. Edge cases to cover are a single pair, so no prefetch happens, and a single stage, where `stops[0]` equals `depth` and the prefetch covers the whole block. Early exit after a non-final stage must still skip the block, and a NaN limit must still let values through.